Settings files and data-link files are read again before every connection or reconnect, and each read goes through the whole QFile open/readAll path, which costs more system calls than needed. I want these files read whole with as few system calls as possible. When a read fails, it must still report why, so that the UDL error message stays informative.

Right now TIniFile::load opens a QFile and calls readAll, and ReadUdlFile does the same after checking that the file exists. Both run on every reconnect or connection opening, so the overhead of QFile's open, stat and buffering is paid each time. I plan to add a small rtl helper that calls ::open with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until it reaches EOF. It retries open and read on EINTR. It returns std::optional<QByteArray>: empty on failure, with errno keeping the cause after close. The file name goes through QFile::encodeName so that non-ASCII paths behave as they do with QFile.

The callers need changing too. TIniFile returns an empty list on failure, the same as before. ReadUdlFile needs an error text, and only errno is left, so I save errno first and then try a QFile open. If that open fails, I use its errorString. If it succeeds, I fall back to strerror of the saved errno. I should test an unreadable or removed link file. I should also check that files written as UTF-16 with a BOM still decode correctly.